The starred box frame printed to the console exists twice. The opening banner defines its own top and bottom edges, and the negative-displacement warning carries an identical copy of the same two layouts. If either copy is edited, the two boxes drift apart, so the frame should be defined once and used by both.

There is also a second file-name reader that takes a C++ stream. The program never uses it, because it reads the console through a C stream. That extra reader should go away, and the tests should check only the reader the program actually calls.

Today write_banner keeps function-local statics kTop and kBottom that draw the starred frame: blank lines, a row of 24 '*  ' groups, and a '*' edge with 68 spaces, then the closing row of stars and three blank lines. The negative-displacement warning in the other driver file declares the same two layout strings again and wraps its console lines in them. Nothing ties these copies together. I want to lift them into two functions, box_top and box_bottom, each returning a reference to a function-local static Layout. That keeps the lazy, one-time construction the statics have now and gives both callers one definition. I prefer accessors over namespace-scope Layout objects because static initialization order across translation units would be a risk if a namespace-scope Layout were ever used during another file's static initialization. They must live outside the anonymous namespace so the warning file can reach them, which means declaring them in the dialogue header and including that header there.

The remaining banner layouts (name, purpose, program, dates, the blank-lines warning) stay local to write_banner, since only the banner uses them. The output should be byte-for-byte the same, because the strings are unchanged and only their home moves.

Separately, read_file_name has two overloads, one on std::istream and one on std::FILE*. The test currently drives both and asserts that they agree, but the program only uses the C stream. I'll drop the istream overload and simplify the test. It should still feed a tmpfile, check that each line yields the first twelve characters as expected, and check that reading past the end returns nullopt. It also no longer needs the sstream include. I still need to check that no other caller uses the istream overload.